Several server test classes repeat the same setup and teardown. Each starts a server, opens a client, signs up one account and keeps its token, then on teardown checks that the server exits with status 0 and never logged "internal error". That repeated code should live in one shared place, so test classes stay short and cannot drift apart.

Today a test class such as TestServerBadInput builds everything itself in initTestCase. It calls startServer, wraps baseUrl in a ServerClient, calls signup and keeps accessToken. cleanupTestCase resets the client, compares stop() with 0 and checks the log for "internal error". The same steps probably recur in other server test classes. I'll put them in a small struct in the shared test support header, next to signup. It holds the server, the client and the token, and has start and stop methods that return bool. I don't use QVERIFY inside the helper, because QTest macros return early from void functions and report failures at the helper's line. Returning bool lets each test wrap the call in QVERIFY.

For edge cases, start returns false if the server does not come up or if the token is empty. stop returns true when no server was ever started, and it resets the client before stopping the server. start also takes arguments and an environment, so a class can start its server with different flags. Existing tests refer to m_server, m_client and m_token throughout. Rather than rewrite every use, those members become references into the shared struct. The check to keep is that existing test runs still catch unclean exits and logged internal errors.